Scripts that order the workspaces have no way to ask which projects the current run has already generated, or whether each one was secure or non-secure. To learn that, they have to read those projects' files back from disk. A script should be able to ask the run itself.

Today each generated project runs its template script with bootchain (for secure projects) and the file functions, but nothing reports what earlier projects in the same run produced. The context keeps secureProjects, a list of every secure row, and nscLibraries, the secure projects with an NSC size. Neither says which projects have actually been generated so far, and neither covers non-secure projects at all. I want to record each project as it finishes, keyed by name, with a bool for secure. SummariseSecureProjects should clear that record, as it already clears nscLibraries, and the header comment should say so. A project is recorded only after RunAndClose succeeds, so a failed project never counts as generated.

I will expose the record as a script function, generated(name). It returns "S" or "NS", the same state texts validation uses, or nil when the project has not been generated. I prefer a query function to pushing one global per project, because the record keeps changing during the run: a function reads the live map, while a global would be a snapshot taken before the project started. Both the secure and the non-secure hosts register it, and the map has to outlive the run. The globals test should expect "generated" in both sets and after removefile in the registration order.